Tile animations and particle effects never advance while the game runs. They stay frozen on their first frame. They should animate every frame while the game is unpaused and the renderer is up, and stop while paused. Separately, resetting the camera on state setup has to keep working with the reworked camera.

Right now cGameStateManager::update polls input, updates audio, and then runs the level logic. Nothing in that path drives the tile grid's per-tile updates or the particle system, so anything that relies on a per-frame tick stays static. The manager already owns the paused flag, so the per-frame tick belongs here, right after audio and before the level and wipe update. I guard it on !paused, on gGraphics being non-null, and on gGraphics->isInitialised(). That way it does nothing in headless or early startup states, where getTileGrid() or getParticleManager() probably aren't valid yet. Placing it here ticks both systems in every state, not only level states, which is what I want for menus with effects.

finishSetup currently zeroes cameraX and cameraY one at a time. Graphics now holds a cCamera, so resetting it to cCamera{} clears every camera field at once and won't go stale as fields are added. The new includes bring in both managers. A test should check three things: particles advance when unpaused, they hold still while paused, and nothing crashes when graphics isn't initialised.